The main program should stop linking Qt Network. Today the web-engine plugin's certificate check gets its trusted CAs from the program as a list of QSslCertificate objects, which ties the program to that module. The plugin still has to check pages against the same CAs that the HTTPS requests trust.

Right now the plugin's Trusted helper calls the CertificateCheck callback, which fills in a host and a QList<QSslCertificate>. The program builds that list in WebView::TrustedCas. It takes webtrust::ExtraCas plus QSslConfiguration::systemCaCertificates and drops duplicates. That is why the program pulls in QSslCertificate and QSslConfiguration. To keep Qt Network on the plugin side only, the callback needs a type that needs no network code. PEM in a QByteArray fits. The program gets it from tls::TrustedCasPem, and the plugin, which does link Qt Network, parses it with QSslCertificate::fromData(pem, QSsl::Pem).

The interface signature changes, so I bump the interface id from 1.2 to 1.3. That way a plugin built for the old interface will not load against the new one. If the PEM is empty or won't parse, fromData should give an empty list, and then AcceptUnknownAuthority should probably refuse the page. The tests should parse TrustedCasPem the same way. They should check that every system CA is in it, that an extra CA is in it once it is trusted, and that no CA appears twice.